The command-line converter cannot report which version it is, so a user or script has no way to check the installed build without opening the window. Running `quellmark-cli --version` should print the version and exit successfully, with no paths needed. The usage text should list both `--help` and `--version`. The CLI and the window caption must report the same version.

Today main already handles --help and -h: it prints the usage to stdout and returns 0 straight out of the argument loop. That means it answers before any later arguments are checked, and no PATH is required. There is no version option, and the only version string is a literal inside kAppCaption, "Quellmark Audio Converter 1.1". I want one source for the version. The header should hold a QUELLMARK_VERSION macro that the build can override, falling back to "1.1", and define kAppVersion from it. kAppCaption then becomes a concatenation of the same macro, so the caption and the CLI cannot drift apart. Keeping a second literal in the CLI would invite exactly that drift.

--version goes next to --help in the loop and returns 0 the same way, printing "quellmark-cli <version>" and a newline to stdout. Like --help, it then wins even over a bogus argument that comes after it. kUsage should list both options on the synopsis line and in the option descriptions. A test should cover several things: "--version --bogus" exits 0 and prints exactly the version line on stdout, and kAppCaption ends with kAppVersion. For --help, it should exit 0 with stdout starting with the usage line, every option named in that output, and nothing on stderr.